Named parameters in SQL handed to the translator can today only be plain words such as :ID. Forms built from column names with blanks, accents or parentheses, e.g. :"Peso Bruto (Kg)" or :"OLD_Número Pesagem", are not recognised as parameters and end up being passed through literally. These quoted names should be recognised too, matched case-insensitively with their plain spellings. A doubled quote should stand for one quote. Casts, array slices and empty quotes should stay untouched, and an unclosed quoted name should be refused like any other unterminated text.

Right now translateNamedParameters turns a colon into a parameter only when it is followed by a name character, is not preceded by one, and is not preceded by ']'. The name is then read as a run of name characters, upper-cased, looked up in out.names and replaced by $n. A colon followed by '"' falls through to the generic handling. So :"Peso Bruto (Kg)" never becomes a parameter, even though the forms derive parameter names from column titles that contain spaces, accents and parentheses.

I'll add a branch just before the plain-name branch, under the same guards about the preceding character, so that a[1:"n"] and b[i:"j"] stay slices. The earlier '::' branch already swallows casts such as x::"Tipo". For the end of the name I reuse skipQuoted, which the code already uses for quoted text. That way a doubled quote is handled the way it is for identifiers, and an unclosed quote is probably refused through the same path as other unterminated text. I'd still check how skipQuoted reports that case. The name is the text between the quotes, with "" collapsed to ". If it is empty, I copy the text unchanged. The lookup-and-append logic moves into a small lambda shared by both branches, so :"Tara", :TARA and :"tara" all upper-case to TARA and map to $1.

Tests should cover a name with blanks and parentheses, accented and OLD_-prefixed names, plain and quoted spellings of one name, a doubled quote and a colon inside the quotes, casts, slices, empty quotes, and the unterminated case.